The Game class is one large object. It exposes its state, its window models and its mutable timers as public fields, and it does the wheel, board-walk and letter-panel work itself, so any window, test or tool can poke at anything. The four timers are also wired by hand in several switch statements, which is easy to get wrong when one is added. I want Game to read as a composition of subsystems. Outside code should see the state only through read-only access and act only through Game's handlers. Timers should be declared once and dispatched from that one declaration.

Right now Game::timer maps each TimerId to a field of form1 (plpyorita, Timer2, compyorita, gautim) through a switch. onTimer repeats the same enumeration in a second switch to call the right handler. FormCreate sets form1.r.frame, form1.r.pointer and the revision directly and puts s.walkerx at rest. The walk code writes straight into s.revealgrid, s.turnframes and form1.teht. Every time a timer is added or renamed, several switches have to agree, and the public non-const timer() lets anyone enable or disable a timer behind the game's back.

My plan is to have one table of timer specs, each with an id, an interval and a member-function handler. A TimerSet builds its ModelTimers from that table, indexed by timerIndex, and can stop them all. onTimer then keeps its guard, where a tick that was already queued when its timer was switched off does nothing, and dispatches through the table's handler pointer. Hosts no longer get a mutable timer. watchTimers installs an onChange on every timer so windows can mirror them, and the public timer() becomes const. Inside Game, a private modelTimer() gives the mutable access. I prefer the table to keeping the switches with a default case, because the table forces every id to have an interval and a handler in one place.

FormCreate hands off to wheel_.FormCreate() and walk_.rest(), and showRoundScores writes to form1_. Every other use of form1, s.revealgrid, markFound, newword and so on across the project probably needs moving to the renamed members or to the subsystems, and friend GameRig is there to give tests access. Tests should pin down that each TimerId dispatches to its own handler, that a disabled timer's tick is ignored, that watchTimers reports the correct id, and that FormCreate still leaves the wheel frame, the pointer and the walker at rest.